When a saved configuration is loaded from its resource data, the threshold slider value is taken exactly as stored, even when it lies outside the slider's range. A corrupt or hand-edited resource can therefore put an impossible threshold into the live settings. Loading should bring the threshold into the slider's 0–100 range while keeping the other slider values as stored.

Today the fuzz check for the config reader expects every slider value in the loaded config to match the record's bytes exactly, so it pins down that the reader copies Sliders verbatim. That is the problem: arbitrary bytes can give the threshold any SInt16, including negatives, and nothing downstream should have to cope with a threshold the slider itself could never produce. The fix belongs in the reader, probably where Sliders is copied out of the record. There the threshold entry should be clamped to 0..100. The other sliders stay as stored, because their meaning and ranges are not in question here.

I am clamping rather than rejecting the whole record. Rejecting would throw away otherwise usable colours and regions over one bad number. The harness then has to change to match. It should copy the record's sliders, clamp the kThresholdSlider entry with std::clamp to 0 and 100, and compare that against config.Sliders. Array sizing uses std::size, which needs <iterator>, and std::clamp needs <algorithm>. Both bounds, and values far outside them, should be covered.